The platform library's public functions, such as the code page 932 decode/encode helpers, currently have no export markings. When the library is built as a shared library, other modules and hosts cannot link against them. We want these entry points usable across the shared-library boundary, in the same way as the other public platform headers, with no change to their behaviour or signatures.

Today the cp932 header declares decode, encode, decodeAppend, encodeAppend, encodeInto, canEncode and characterCode as plain namespace functions. Nothing marks them for export, so a shared build of the platform library probably hides them, or on Windows never exports them at all. Consumers then fail to link. The other public headers (the UTF-8 helpers, the COM creation functions, the dispatch helpers, the Variant conversions, TextPropertyBag) are getting the same treatment, so this header has to follow the same pattern.

I'll include the platform_export header and put CORVANE_PLATFORM_EXPORT in front of each declaration. I'm not wrapping them in a class, and I'm not adding a .def file, because the macro already handles the import and export switch in one place. kEscapeBase is a constexpr constant and needs no export. The signatures and semantics stay as they are, including encodeInto writing at most 2 * text.size() bytes and characterCode returning 63 for characters the code page cannot encode, so the definitions in the .cpp need no edits. Any other header in this namespace that declares out-of-line functions still needs a look for the same treatment. A test should link a separate executable or module against the shared library and call each function, for example checking that decoding a bad byte gives U+DC00 + byte and that canEncode accepts such an escaped character. That catches any missing export.